Projects can't properly localize the wizard or dress it with their own pictures, and mistakes surface late or not at all. Any message number from 0 to 9999 is accepted, so a typo like 200 silently grows the table and 14 does nothing. Projects want to give a language's texts in a separate table file, set a per-language licence with `license = "..."`, and set `side-picture`, `banner-picture` and a `[background]` `picture`. A misspelled language, a damaged or unsupported BMP, or a bad `.ico` should each be reported at its project line, so nothing broken gets built.

Right now a message key in [messages.X] only has to parse as a whole number from 0 to 9999. Anything past the default table just grows it, so a typo like 200 goes through. A number the engine never reads, like 14, is kept too and never shown. The error for 10000 says "message numbers are whole numbers from 0 to 9999", and that bound is looser than what the installer actually uses. I want a single rule: a key must be a number the installer has. The same message then covers 10000, 200 and 14, and it points to docs/project-file.md, where the numbers are listed. That is more useful than a numeric range the author would have to check against the docs anyway.

Languages are changing as well. A listed language can take its texts from a table file (file = "lang/sv.toml") and can name its licence through license = "...". Once both exist, three new errors follow. A table file can hold a number the installer lacks, so the error needs both locations: the project line of the file key, then the table file's own line, as in ":7: lang/sv.toml:2:". A table file can fail to parse as TOML. Then I pass on the parser's text and add the hint that such a file holds lines like 42 = "...". And license next to message 63 sets the same text twice, so I refuse it and ask the author to keep one. An unknown language name in [wizard] languages should suggest the nearest built-in one ("did you mean \"Deutsch\"?"). It should also say that giving a table file in [messages.Deutch] is the other way out. A language that has no licence while another language has one gets a warning rather than an error, reported at the languages line.

Pictures are new too. side-picture and banner-picture go in [wizard], and picture goes in [background]. The engine can only show uncompressed BMPs at 1, 4, 8, 16, 24 or 32 bits per pixel. So I check each file when the project is read and report it against its own key. There are four cases. If it is not a BMP, or its pixel offset points past the end, the error is "not a BMP picture". An unsupported depth gets the bits-per-pixel message. A compressed file says so, for example 8 bits with run-length encoding. Pixels that end short get "a damaged BMP picture". The icon gets the same treatment. Today IconProblem in the resource code probably only runs when the engine is dressed, with wording like "image 1 lies outside the file". I would rather the author see ":4: \"icon\" in [product] is not an icon file" from the project reader. That holds for a cut .ico and also for a .bmp file given as the icon.

I could have left these checks to the resource stage, where the bytes are finally used. But the error there has no project line, and it might come after other output has already been written. Checking in the reader keeps the rule that a bad project writes nothing and exits with status 2.

For the test fixtures I need files that are each wrong in exactly one way. I need a BMP whose offset at byte 10 is one past its size, a 2-bit BMP, an 8-bit BMP with compression 1, a BMP missing its last byte, and an .ico resized to 500 bytes. I also need a Swedish table file whose second line is 420. I'll build these with the shared BitmapFile and IconFile byte builders, in a helper on the parameterized fixture. Every bad project then finds them in place.

The tests should pin down the exact line prefix and the full text of each message. That includes the nested file:line form and the parser text for a table file that is not TOML. They should also pin down that the exit status is 2 and nothing is written. For the licence warning, the test should check the wording and that it is reported at line 5, where languages is set.